Two source files each define their own file-local digit check under the same name, one taking a UTF-16 unit and one taking a plain char. When the sources are compiled together, or meet another declaration of that name, the build probably breaks. The number scanner and decimal parsing should build cleanly either way and accept exactly the same input as now.

In the scanner, `pastDigits` walks `m_units` and, unless `hex` is set, stops at the first unit outside '0' to '9'. It uses an anonymous-namespace `isDigit(char16_t)` for this. The decimal-number code has its own `isDigit(char)` and passes it by name to `std::all_of` when checking `m_digits`. If both anonymous namespaces end up in one translation unit, for example in a merged build, the name becomes an overload set. Passing it bare to `std::all_of` then cannot be resolved. Calls elsewhere could also silently pick the other signature.

I could add a cast at the `all_of` call, but that leaves the clash waiting for the next caller. Giving each helper a distinct name that says what it checks, a UTF-16 unit or a char, is simpler. I will rename every use in both files, and I still need to check the scanner for other callers. The ranges stay the same, so behaviour does not change. Existing tests for digit runs, hex runs, the decimal exponent and rejection of non-digit digit strings should still pass, and a combined build should compile.